The test harness that drives the editor from a script cannot exercise two things that matter to users. First, it has no way to trigger the question the editor asks before the patch is replaced from outside the page, as the standalone's menu does, so that behaviour goes untested end to end. Second, sample handling in the harness is always faked and downloads are always off, so the processor's real sample road (its file chooser, drops, downloads, built-in sounds) is never run. Scripts should be able to exercise both, with downloads only ever going to a loopback sound service that the test itself provides.

Right now the harness's open() builds a HarnessProcessor and always calls sampleLoader.allowDownloads(false), so a new sample block's default sound is marked missing rather than fetched. It also always installs its own s.samples seam, which replaces pickFile, loadFile and the rest with stubs that print "call ..." lines. That is fine for checking what the page asks for. It means the processor's own sample code, its chooser, its drop handling and its downloader, never runs under a script. The command loop also has no verb for the editor's new askBeforeReplacing, which the standalone menu will use before resetting or opening a patch.

I want an opt-in, not a change in the default, so existing scripts keep their stubbed behaviour. QUILLORN_HARNESS_SAMPLES=real switches it on. In that mode I leave s.samples unset, so the editor falls through to the processor's real calls. The one thing a script cannot answer directly is the native file chooser, so I set processor->chooseSampleFile to reuse the existing dialog machinery. It stores a dialogDone continuation and prints "dialog Choose an audio file for Quillorn|". The line stops after one bar, without the start and patterns that the editor's dialogs print after two bars. An empty File means cancel, and chosen is called only for a real file.

For downloads, a second variable, QUILLORN_HARNESS_SOUNDS, names a loopback service. Only when real samples are on and that variable is non-empty do I call allowLoopbackHttp(true) and point setDefaultSoundPreviewBase at it, which is why the file now needs Samples.h. In every other case I keep allowDownloads(false), so nothing reaches the network. I considered letting the sound variable alone enable downloads. Tying it to real mode keeps the stubbed seams and real downloads from mixing. The getenv on the samples variable is checked for null before it is turned into a string.

The "replace" verb passes the rest of the line as the "what is being done" text to editor->askBeforeReplacing and prints "replaced" from the continuation. Elsewhere the editor runs that continuation later, not from inside the answer's listener, and only on a yes. A script therefore sees "done replace ..." at once and "replaced" only after it answers the page's ql_askDiscard with go true. The header comment documents the new verb and both variables. Scripts depend on the exact dialog line, so it has to be spelled out there.

Tests should pin down several things. A script in real mode gets the chooser dialog line and a load after answering it. A cancelled chooser loads nothing. Without the sounds variable no download happens. A "replace" prints "replaced" only after a yes, never after a no, a stale req, or a page that has said hello again. The editor now clears its pending questions on a new page, and the unit tests there already cover that side.